The session-proto tool works with one message at a time, and its only stream form is length-delimited. That falls short for real logs. When I decode a stream I can't skip the first messages, cap how many are printed, pick out only the messages that match a condition, or get JSON with one message per line. One corrupt message stops the whole run. I also want a summary of a stream's contents and a way to export the registered schemas as a descriptor set that other protobuf tools can load. Each of these is needed to inspect large recorded sessions.

Today DecodeOptions has four booleans: json, annotate, delimited and partial. Nothing stops a caller from setting both json and annotate, and the decoder picks between them with an if followed by a conditional expression. Decoder::Render both decodes and renders, so there is no way to look at the decoded message before deciding whether to print it. That is a problem for a "where" filter. So I am splitting framing and rendering into two enums. Framing comes from message_source.h. Rendering is kText, kJson, kJsonLines or kAnnotate, which makes the printed forms exclusive by construction. I am also separating Decode from Render so the caller can test the message against a Selection first. I will pass the Selection as a non-owning pointer, with null meaning every message, because whoever parses the option owns it.

The stream controls are skip, an optional limit (unset meaning no cap) and keep_going. When keep_going is set, a message that fails to decode is reported and skipped, and the exit status reports the failure at the end instead of aborting. On the encode side I am adding json_lines for input and lines for hex or base64 output, one message per line. StatsOptions reuses the same file, input form and framing as decode. RunDescriptorSet takes a nullable type. If it is null, every schema file goes into the set. Either way each file is added after its imports, exactly once.

Because JSON cannot carry invalid UTF-8 that text format tolerates, the JSON renderings need to report the byte offset of such a field rather than emit something broken. The command-line parser, the usage text and the stream loop all have to change too. Tests should cover: skip and limit counted together with where; keep_going finishing the stream with a failing exit status; JSON lines producing exactly one line per message; a descriptor set listing imports before the files that use them, with no duplicates; and the invalid UTF-8 error in JSON mode.